When a data file opens but its header cannot be written, for example on a full disk, collection carries on silently and every sample is lost. The user should get the usual open-failure message, and that group should not be treated as open.

Today TextGroupOutput::writeHeader writes into the buffer when the file is open and returns nothing. A full disk only surfaces at a later flush, and nobody checks that either. CollectionRun::openGroup marks the group fileOpen first and writes the header afterwards, so a doomed file looks healthy. I could check every flush in writeSample, but the header is the earliest point to catch this, and failing there lets the run refuse the group at open time. So the header is flushed straight away. If the flush fails, the output shows the same open-failure message through reportOpenFailure, closes itself and returns false. For that message it needs the path, so open stores it in m_path.

The interface's writeHeader becomes bool, and CollectionRun::writeHeader passes the result up. It still sets the window instants regardless. openGroup then sets fileOpen only when both the open and the header succeed. Any other implementations of the interface and their callers, such as rollOver, probably need a look too. A closed output still writes nothing and now returns false. In the tests, the /dev/full case should expect false, the single open message naming /dev/full and a closed output. The flush test has to allow for the header already being on disk before the samples are written.